When the calculation fails, the command-line tool still writes the export (text or CSV) as if nothing went wrong, so a broken run leaves a file that looks like a valid result. It should refuse instead: exit with an error, write no file, and say why.

WriteOutput already treats the report and the PDF as needing a successful calculation, as their menu items in the window do, and NoDocument covers that case. The export branch has no such check. Whenever success is false it still calls BuildExport on p.table and writes the lines to options.output. The window does not offer an export after a failure, so the CLI differs from it here. I'm leaving the quantities branch as it is; I haven't checked how the window treats it, so that still needs a look.

I'll add a NoExport result with exit code 1 and an empty body. Its message reuses calc_texts::kFailureMessage, so the wording matches the window, and it adds a bilingual line saying nothing was exported. I won't reuse NoDocument, because it talks about a report. The check sits inside the export branch, before BuildExport. That way no file is created, and no existing output file is touched. A test should run a failing calculation with text export and with CSV export. It should check for exit code 1, an empty stdout, and that the output path does not exist. It should also check that a successful calculation still exports.